Two places run LaTeX declaration probes in parallel with the same hand-written worker loop. Each gives every run a directory of its own and removes it afterwards. The copies can drift apart, and any new caller would need a third copy. One shared way to do this is wanted.

Today ask_latex and ask_latex_for_dates each keep an atomic counter and call run_workers with the lesser of thread_count(0) and the number of asks. Each worker takes indices until the count is used up, makes "lsrcheck-" plus the index as a directory, and records "no directory to run LaTeX in" if that fails. Otherwise it calls ask_latex_declaration and then removes the tree. I will move this loop into the LaTeX module behind a function that takes a count and a job, declared in the header with std::function, so the header needs <functional>. The job still receives the index. When the directory cannot be made, it gets an empty string, and each caller keeps its own failure message. I am not handing the job a result slot because the two callers store their answers differently.

The edge cases stay the same as before. A failed make_directory skips the removal. Directories are still made relative to the current directory, which is the empty directory the callers have already entered, probably in ask_latex and possibly also in the dates path. The latex.cpp file now needs <atomic> and workers.h, and the findings file can drop both. A test should check three things. Every index runs exactly once across the workers. An empty dir reaches the job when the directory cannot be created. No lsrcheck-N directory is left behind after the runs.